Two tests of a copied record on a full disk start the same way. Each picks the data source (the shop's server through FreeTDS, or the embedded database), closes the program, puts the data folder on a small disk, starts the program, logs the cashier in, and stores bill 1. Both carry their own copy of these steps, so a fix to one can miss the other, and the real subject of each test is hard to see. The wanted outcome is one shared setup that both tests use, with the same behaviour, the same checks, and the same skip when no small disk can be mounted.

Today both test functions do the same thing in the same order. They choose `dsn` from `addServerDataSource()` or `kEmbedded`, close `db()`, and build a `SmallDisk` on `SaveJournal::folder()`. If `disk.mounted()` is false they skip. Otherwise they clear `Messages`, call `startOn` with `kUser` and `kPassword` only for the server, check that nothing was said, log in as cashier 2, ring up milk and bread, tender, and expect exactly `kSaved`. Only after that do the two tests differ. Having this sequence in two places invites drift, and a third test of the same kind would copy it again.

I split it into two helpers at the point where the skip happens. The first does the data source, the close and the disk, and hands the disk back. The disk has to stay alive in the caller for the whole test, because it probably unmounts when it is destroyed. It probably should not be copied or moved either, since it owns a mount, so I return it through a `std::unique_ptr` rather than by value, and the test keeps a reference to it under the old name `disk`. The `dsn` comes back through an out-parameter. Order matters here: the data source is chosen before `db().close()`, and the disk is built after it, exactly as now.

I keep the `QSKIP` in the test body and do not move it into the helper. Like `QVERIFY`, `QSKIP` only returns from the function it appears in, so inside a helper it would not stop the test. The second helper starts the program and stores bill 1. It contains `QVERIFY2` and `QCOMPARE`, and a failure there only leaves the helper. The caller therefore has to check `QTest::currentTestFailed()` and return, or the test would go on against a program that never started. I make that helper static because it uses only free or static functions. It keeps the local `why` for the failure text.

For edge cases, the embedded case must still pass empty user and password strings for the embedded source, and the `folder` local in each test stays, since later parts probably still use it. The first test is data-driven with `told` and `marks`. Those fetches come before the setup and do not change. Nothing outside these two tests should need to change, though I still need to check that `<memory>` is available in this file.

The tests themselves are the check. Both should pass or skip exactly as before, for both the server and embedded rows. A failure in starting the program or storing bill 1 should end the test at that point and not run on to bill 2. When no small disk can be mounted, the test should report the same skip message.